A fleet report saved from the statistics window says only which days were chosen. It does not say which database it came from or when it was made, and it is always in Korean. The saved report should name its source database and the time it was made, and it should follow the language the charts are shown in. That way a report can be traced and read later.

Right now TfrmStatics::saveReport reads the chart days for the current filter, then calls core::writeFleetReport with the native path and one string: filterBar_->describe(filter_). The report core is changing to take a core::ReportHeader instead. That header holds the filters text, the database file, the generation time and a ChartLanguage, so this call site has to build one. For the database I take dm_->conFD().database() and make it absolute with QFileInfo, because a relative name would mean nothing to someone reading the report later. I convert it to native separators, the same way the output path is handled. For the time I use core::reportTime(std::time(nullptr)), which needs <ctime>. For the language I reuse chartLanguage() from the charts panel, which needs its header, so the report matches what the user sees on screen. I don't add a separate setting for this.

One open question is whether filterBar_->describe produces its text in the chosen language. The header's filters field is supposed to be in the report's language, so that function probably still needs a look. The CLI report command gets the same header treatment. Tests should check the English and Korean titles and the table of contents links.